Several test files and a benchmark each declare their own do-nothing class that implements the adapter status sink and adapter listener. The copies already differ in small ways. There should be one shared set of quiet test doubles, so that a change to the adapter interfaces only has to be followed in one place.

This EEPROM-over-virtual-adapter fixture defines a private QuietWindow. It derives from both adapter::StatusSink and adapter::AdapterListener, stubs every override, and records the last status markup in lastStatus. The fixture then passes that one object twice to adapter::AdapterLink. The benchmark keeps a near-copy that stores only the markup length, and the editor host repeats the same stubs inside a much larger class. Each copy has to be edited whenever those interfaces gain or lose a method. I'm moving the editor host onto a shared recording host, and the other two copies get a shared null sink and null listener from a common support header.

Here I drop QuietWindow, include the shared header, and give the fixture two members, a NullStatusSink and a NullAdapterListener, passed separately to the link. Splitting them keeps each double small. It also stops anything from depending on one object serving both roles. Before deleting lastStatus I should grep the tests in this file to confirm no assertion reads it. If one does, the null sink is the wrong tool there. Nothing new needs a test. The existing fixture tests should build and pass unchanged, and the benchmark must still compile against the shared doubles.